When the database cannot be opened, the operator sees "Ошибка открытия файла БД!" and concludes the file is damaged, even when the real cause is the Firebird client or installation: missing character sets, no provider, wrong SYSDBA account, an unreadable password database, or no server. The run should say plainly that the file is not at fault, so people stop chasing a healthy database.

Today, when a database step fails with OpenFailedLine, FailDatabaseStep adds a second line only when the client library never loaded, via stage_.ClientLibraryLoaded(). Every other open failure looks like a file problem, even though many come from the client side. A typical case is FIREBIRD pointing at a folder with no character sets and no password database, where every attachment fails. The fix is for DatabaseStage to record why the last OpenDatabase failed and for this code to branch on that reason. On NoClient it keeps the existing NoClientLine. On Installation it prints a new line saying the cause is not the file and pointing at the Firebird installation, the FIREBIRD variable and the SYSDBA account. On Other it prints nothing extra, as before.

The classification runs inside the open's catch block. It reads the status code that fb::Error now carries and checks it against a short list of isc_ codes. Unrecognised codes and non-Firebird exceptions fall to Other, so a real file fault is never relabelled. The reason is reset at the start of each open, so a stale value cannot leak into a later failure. A test should point FIREBIRD at an empty directory and expect the new line right after "red Ошибка открытия файла БД!". It should also check that the database still holds its two log rows and that no .bak file is left behind.